Two test helpers each carry their own copy of the code that turns a frame sent to a terminal into text, including unpacking digit pairs when the flags say they are packed. That decoding should live in one place in the base-station simulator, so the copies cannot drift apart.

Right now this helper filters records to our device and to frame type 4 (from `d[4] >> 4`). It then reads bit 0x80 of `d[2]` to tell whether digit pairs are packed. From byte 5 on, it expands each byte of 0x80 or above into two decimal digits when packing is on, and copies every other byte as a character. The other helper has exactly the same loop, after its own device check. I am moving the loop into a static `BaseStationSim::terminalText(const Bytes&)` next to `terminalFrame`, which builds these frames, so the encoding and the decoding sit side by side.

The new function returns an empty string when the record is shorter than 5 bytes. Both callers already skip such records, so their behaviour does not change. Each caller keeps its own filter, so type-4 filtering stays local to this helper. A test should pin down packed and unpacked round-trips through `terminalFrame`, for example that a byte of 128+42 gives "42" only when the flag is set, and that a too-short record gives an empty string.